Once an overlapped read has completed, its duplicate file handle stays open until the next read begins. If the device goes away, it is held open for no reason. The handle should be released as soon as a wait reports the completion, and result() should still give the byte count afterwards.

Today result() calls GetOverlappedResult on the read's duplicate handle. It needs done and a valid file handle, so the handle has to stay open after completion. That keeps a vanished HID device, or a pipe, referenced until the next begin(). I can't just close the handle in the completion routine, because result() would then have nothing to query. So when wait() first reports Completed, I take the GetOverlappedResult answer right there, without waiting: success, byte count and last error. Then I close the file. From then on result() only reports what was stored, and it sets the stored error when the read failed or no wait has reported it yet. begin() must reset these stored fields, with ERROR_IO_INCOMPLETE as the default error.

The header comments on wait() and result() need to say this, including that result() depends on a wait having reported the completion. The pipe test should check that after the read is reported, a send into the pipe fails because no reader is left. The unused setLastError wrapper can probably go.